When an item is renamed or deleted in the results list, its favourite status is supposed to follow along. If the favourites file cannot be written, the list still looks right: a renamed item keeps its heart and a deleted item is gone. The file on disk, though, still holds the old name. At the next start the heart is missing from the renamed item, or it may reappear on a later item with the deleted name. Today the user gets no warning. When the favourites file cannot be updated, the user should be told that the change did not stick.

In ResultsList::renameFinished, the code calls source->noteItemRenamed and never learns whether the favourite actually moved. In deleteSelectedItems, it calls removeItem for each entry in the background loop and ignores whether the favourites file lost the entry. The source side is changing so that favourites are written at once on the message thread. noteItemRenamed will return whether the favourite carried over. After removeItem, getFavourites().hasUnsavedChanges() will show that the file could not drop the entry. So the list finally has something to report.

For rename, I keep the returned bool. If it is false, I call tellWriteFailures with SaveFileChooser::describeFailure of the favourites file. I do this after onItemRenamed, so the message comes once the rename is otherwise complete.

Delete is harder. The loop runs off the message thread and takes a MessageManagerLock for each entry. Popping a dialog from inside it is wrong, so I collect failures in a member, deleteFailures. It is cleared when the job starts. Each source's file is added at most once, via addIfNotAlreadyThere, because several deleted favourites in one source share a single file. I then add tellDeleteFailures, which hands over and empties the list with std::exchange, for the caller to run after the job. Where that call sits still needs a look. I count a failure only when three things hold: the item was a favourite before removal, removeItem succeeded, and unsaved changes remain. That way an unrelated pending change on a non-favourite does not raise a false alarm. I check hasUserAttributeFiles before asking getFavourites, and I skip null sources with continue.

Tests should pin down several cases. A rename with an unwritable favourites file warns once. A delete of several favourites from one source gives a single message. Deleting non-favourites, or deleting with a writable file, gives no message. Running the delete job a second time does not repeat earlier failures.